The battle game and the other screens still switch the window-menu enable state through a shared system-menu entry table. They do this even though each feature lives in its own screens module. This indirection hides who depends on whom and makes the call sites noisy. Screens should call the menu-enable, save/load, quick-save and config operations directly, as plain functions, and behave exactly as before.

In this file, opening a battle game and closing it both fetch GetSystemMenuEntries() and call updateWindowMenuEnable(0) on it. The open path first sets the save lock level to 3, and the close path first sets it back to 0. The only reason this file includes the system menu entries header is those two calls. The same pattern appears in the gallery, config, seltree, backlog and system menu files, and some of them also reach save/load, quick-save and config through their own entry tables. I want all of them to call the functions directly. The window-menu enable routine probably lives with the save/load screen, so I include screens/save_load_screen.h and call UpdateWindowMenuEnable(0) where the entry call used to be.

The argument and the point of each call stay unchanged, so the order of the lock-level write, the menu update and graph creation is preserved. A test should check that after opening a battle the save lock is 3 and the menu is refreshed with 0, and that closing restores lock 0. I still need to confirm that nothing else in this file depends on the dropped header.